Several view controllers, including the broke-news list, repeat the same things by hand. Each hard-codes its own grey page background and text colours as RGB values and its own 64-point navigation bar height. Each builds and shows the no-network view in a slightly different way, and each pushes destination screens by constructing their controllers directly. Worse, a controller's destructor dismisses whatever loading HUD is on screen, even one another screen is showing. I want these screens to share one definition of colours, bar height, no-network handling and navigation, and a screen should only dismiss the HUD it showed itself.

The broke list controller is typical of the problem. It sets its background to QColor(243, 243, 243) and its banner text to QColor(123, 123, 123). It sizes the table as screen height minus a local kNavigationBarHeight of 64, and it uses the same constant again when the banner is closed. Its showNoNetView creates the NoNetworkView lazily, sets the delegate, adds it to the view and toggles visibility. The news controller does the same job differently: it hides and unhides the view and raises it. The travel and star guide screens repeat the same grey and their own named colours. The right bar button includes and constructs BrokeNewsStarTraceVC directly, and the travel screen builds TraceDetailViewController itself.

The HUD problem is the one with real behaviour behind it. viewDidLoad and reloadNetworkBtnClick call MyTools::showHUDInView on the main window. The destructor calls MyTools::dismissHUD() with no owner. If another screen has put up its own HUD by the time this controller is destroyed, this destructor tears that HUD down too. So I pass `this` as the owner when showing the HUD and call dismissHUDShownFor(this) in the destructor. A controller then only removes a HUD it is responsible for. The travel controller gets the same pairing. The MyTools side, which records the owner and ignores dismissals from others, still needs a look to confirm how it treats a HUD shown without an owner.

For the colours I move the values into a shared Palette: kGreyPageBackground for the 243 grey and kSecondaryText for the 123 grey. The other screens get kSelectedMonth, kRowTitleText, kStrongTitleText, kDarkDetailText and kTranslucentPanel. I have to make sure each named colour carries exactly the RGB value the screens use today, so nothing changes visually. The local 64 becomes NavigationController::barHeight, which must equal 64 for the same reason. The table construction line is long and gets rewrapped.

For the no-network view I prefer one static helper, NoNetworkView::setShown(m_noNetView, show, view(), this), over keeping per-controller copies. The two existing versions already differ: the news one raises the view above its siblings and names it, the broke one does neither. The helper probably should create lazily, wire the delegate, add the view and raise it when shown. It also has to leave m_noNetView untouched when asked to hide a view that was never created, since the broke list calls it that way.

Navigation goes through Router::open(Route::to(Destination::TipForm), navigationController()). This drops this file's dependency on the tip-form controller header, and the travel screen uses the same route mechanism for trace details. One edge case matters. The old code checked navigationController() for null before pushing, and now a possibly null pointer goes straight to Router::open. I need to confirm the router ignores a null navigation controller rather than crashing. The travel screen now only guards on m_lastTravel, so it relies on the same thing.

Tests should cover the HUD rule. A shows a HUD and B is destroyed: the HUD stays. A is destroyed: the HUD goes. They should check that the right bar button pushes the tip form screen, and that a missing navigation controller does nothing. They should check that showNoNetView(true) creates and shows one view and repeated calls reuse it, and that showNoNetView(false) first creates nothing. Finally, the table height after closing the banner should still be screen height minus the bar height.